Code that keeps its own copy of the 8-bit multiply and divide lookup tables has no shared way to fill them. Each copy must be built by hand, so copies can drift from the table service's tables. One fill routine for both tables is wanted, so every copy matches exactly.

Div8 is a constexpr that returns 255 when b exceeds a and otherwise gives the rounded (b * 255 + a / 2) / a. The multiply counterpart is (a * b + 127) / 255. The 65536-entry tables built from these formulas are filled inside the table service. A caller wanting its own copy probably has to repeat the loops. That is the drift risk, most of all around a == 0 or b > a, where Div8 saturates to 255. I'll declare a single fill routine next to Div8 that writes both tables, indexed [a][b] with a as the major index. It uses the plain formulas rather than Div8Reciprocal, so the literal definition stays the reference.

I'm choosing a non-constexpr declared function over a constexpr table or a header-inlined loop. It keeps 128 KB of data out of the header, and the caller supplies the storage. The table service then needs to call this routine instead of its own loops. A test should check every entry of both tables against the formulas, including a = 0 and the b > a saturation. It should also check that the service's tables equal a freshly filled copy byte for byte.